Two ebook tests each check that nothing of a stopped conversion is still running. The conversion-past-its-time-limit test and the stop-signal test do this by walking /proc and reading every process's command line. The loop is written out twice, and it reports one failure for each matching process instead of one clear result. When the check fails, the message should list every process that still names the book's paths, in one place. The check should read the same in both tests, so the intent ("no process of this conversion runs on") is plain at a glance.

Today both tests carry their own copy of the same loop. It lists the directories under /proc, reads each one's cmdline through TestEnvironment::readFile, and applies EXPECT_FALSE per entry to whether the command line contains the encoded path. The time-limit test looks for one path, the output folder `out`. The stop-signal test looks for two, the PDF `big` and the `temp` folder, joined with an OR. A failure produces one expectation per stray process, and each carries only its entry name.

I'll put the search in a small helper in the anonymous namespace, next to folderEntries. It takes a list of paths and returns the /proc entries whose command line contains any of them, using std::any_of over the paths, which needs the algorithm header. Each test then collects the matches and asserts once that the list is empty, printing the joined entries. This mirrors how the tests already check folderEntries(out) and the left-over files, so the failure output now matches those checks. A list-returning helper fits better than a predicate taking one path, because the stop-signal case needs several paths per process.

The matching stays as it is. It is still a byte-wise substring test on the raw cmdline after QFile::encodeName, and it is still case-sensitive. Non-numeric directories under /proc are still read; they yield nothing relevant and add no noise. A process that exits between listing and reading simply gives an empty command line. The helper itself needs no separate test. The existing assertions stay as they are: no entries remain after a stopped conversion, in both the time-limit case and the stop-signal case.